The VPN manager tests only really work on Unix. On Windows they look for the simulator under a name without the .exe suffix, and they expect LF line ends in files the code writes in text mode. They rely on dangling symbolic links to block file writes, which Windows does not allow without extra privileges. The check that destroying the manager ends the child process is compiled out entirely, because it relies on kill() and errno. The suite should build and pass on Windows with the same coverage as on Unix wherever the platform allows it.

Today the suite assumes Unix in several places. It includes cerrno and csignal under Q_OS_UNIX. It confirms that the child is alive with ::kill(pid, 0) and that it is gone with ESRCH, and the whole destroyingTheManagerEndsTheChild slot sits inside an #ifdef Q_OS_UNIX. The test that hides the simulator renames a file called plainly "openvpn", so on Windows the rename of openvpn.exe never happens and the test fails. Other tests read the session config and auth files byte for byte and compare them against LF-only text. On Windows those files come out with CR LF, because the manager writes them in text mode.

For the process check, I want one helper that each platform implements, not an #ifdef in every test. The shared test header gets processIsGone(qint64). On Windows it opens the process with SYNCHRONIZE and checks whether the handle is already signalled. On Unix it keeps the kill-and-ESRCH test. The pid is then parsed with toLongLong into a qint64, which drops pid_t from this file and lets the slot compile everywhere. Asking !processIsGone(pid) before the reset and processIsGone(pid) after it keeps the original meaning of the test.

For line ends, the header gains an optional OpenMode on readFileBytes and a textModeBytes helper that turns LF into CR LF on Windows only. I pick between them case by case. Where a test only checks that a fragment is present, it reads the file with QIODevice::Text so the comparison stays LF-based. The credentialsFiles data compares raw bytes, so the expected per-user content goes through textModeBytes. The default auth.txt stays as a plain QByteArray, which suggests that file is not rewritten in text mode, though I still need to check that. The crlf profile test anchors a regex on the exact file bytes, so the literal parts pass through textModeBytes before escaping. That means the pieces are built as QByteArray, with toUtf8 on the paths.

The obstacle cases are the hardest. A dangling symlink needs privileges on Windows, so there a directory of the same name blocks creation of auth_alice.txt and of the session file. That cannot work for default.ovpn, though. A folder already sitting there counts as an existing copy, so extraction is skipped and no write failure ever shows up. That one row therefore stays Unix-only, with a comment giving the reason.

Cleanup has to keep up with this. abandonedStart removes the obstacle with QFile::remove, which leaves a directory behind. removeSessionFiles also removed sessionPath() with QFile::remove. I pull the file-or-tree removal already used inside removeSessionFiles into a removeEntry(QFileInfo) helper, which does not follow symlinks into folders, and use it in all three places. Then a directory-shaped obstacle or session path does not leak into later tests.

Afterwards the suite should pin down the same behaviour on both platforms. A missing simulator executable resets the manager once. Each unwritable target logs its specific warning. Session and auth files have the expected content in the platform's line ends. Destroying the manager reaps the child while emitting no notifications and no further [VPN log lines.